Building the search index is slow on large journals. Every character of every day is looked up in one hash table that grows large and falls out of cache. Single characters, which make up most lookups, should be counted faster, with results that stay the same.

Right now SearchKeyTable::add probes an open-addressed table of Slot entries for every key, single characters and pairs alike. Each slot carries the key, the entry and the last day added. Nearly every call is a repeat of a key its day already has, so the cost is mostly the probe into a table too big for the cache. Keys below 0x10000 are characters of the Basic Multilingual Plane. I can give them a flat array of their own, indexed by the key, holding only the entry and the last day. That array stays small and needs no hashing. Pairs keep the hash table. So I split the per-key bookkeeping into a Place struct, which the direct array uses and which Slot embeds beside the key. addKey then takes a Place, and the old addDay folds into an inline addTo that both paths share.

Growth has to count only the pairs now, so I add pairs_ and bump it in addKey when the key is at or above kDirectKeys. add checks pairs_ against room_ instead of keys_.size(). grow() reads place.entry to decide whether a slot is free. The ordering of keys_ and days_ does not change, because entries are still handed out in arrival order. Tests should pin that a BMP character and a pair each get their days once per day, and that results match across a grow() of the slot table.